Two things need fixing. When a game screen opens, the keyboard focus goes back to whichever button was pressed there last time, or on a first showing to the first button ("&Attack"). So a Space or Return that carries over, for example a double tap on the previous box, presses a button nobody meant to press. A screen should open with no button focused. Separately, the memory benchmark needs a way to find out when every window has been prebuilt, so that it can finish at that point.

Today refresh() shows a new window with show(), raise() and activateWindow(), and leaves the focus to Qt. Qt gives the focus back to the widget that held it on the window's last visit, such as the monster button that started the fight just won. On a first showing it gives it to the first button. A stray Space or Return then activates that button. The screens that read the keyboard always take the focus on the window itself. So I call w.setFocus(Qt::OtherFocusReason) before show(), and the window owns the keyboard from the start. I prefer this to changing the focus policy of every button, because the buttons should still be reachable with Tab. A test should open a screen twice and check that neither a pressed button nor "&Attack" holds the focus.

prebuildWindows() builds one missing window per turn of the event loop. When the game is busy it retries after 50 ms instead of 0, and it simply returns once nothing is missing. The memory benchmark needs to act at that moment, so I give the function an optional done callback. I keep it in prebuilt_, because the retries run through singleShot and call prebuildWindows() with no argument. An empty argument must not overwrite a stored callback. I run the callback through std::exchange so that it fires only once, even if prebuildWindows() is called again later. The header also needs the new default parameter and the member. The benchmark caller itself still needs a look.